The SafeTimer test fixture has grown more machinery than its tests need. It keeps a running flag in step with start and stop, and it has a separate advance helper that also asserts how many calls wait on the clock after every step. The interval list spells the extreme durations through a numeric_limits constant. After stop, the test pushes the clock an hour ahead to show nothing fires. I want a leaner fixture, one stepping helper and direct checks, so these tests stay easy to read alongside the other suites being trimmed, while still covering the same behaviour.

Today the fixture's start sets running to true and stop sets it to false. The advance helper uses that flag to assert that clock.pending() is 1 while the loop runs and 0 otherwise. expectCalls loops over its steps, calls advance for each, and checks the total. One test also calls advance(4s) directly. The flag exists only to feed that pending assertion, so the fixture carries state just to restate what the call counts already show.

I'll fold the body of advance into expectCalls: advance the clock, run the loop until calls reaches the expected count, then check the total. The running flag and the per-step pending check go away, and stop becomes a one-liner. The lone advance(4s) becomes expectCalls({{4s, 0}}), which also checks that no call has come yet. I considered keeping the pending check inside expectCalls, but the flag would have to come back with it. I'll keep the comment about the loop sleeping again. The call counts across later steps still show that it does.

For the stopped loop, advancing the clock by 1h and expecting 0 fired calls also moves time forward. Asking clock.pending() for 0 states the point directly: nothing waits on the clock any more. The failure message "the stopped loop still waits on the clock" fits that check better. The restart afterwards counts from its own start, so not moving the clock there changes nothing for the steps that follow.

In the interval list, std::chrono::seconds::min() and max() name the same extremes as -kMax - 1 and kMax for a two's-complement rep. So the kMax constant and the <limits> include can go. The parameterised test should still pin down that the first call comes exactly one interval after start for 1s, 10s, 9'223'372'036s, 9'223'372'037s and both extremes. Zero and negative intervals stay in the list. After cleanup, the restart test must still show that a second start is ignored, that stop cuts the wait short, and that a restart uses its new interval.